The tests build engine states that no engine could ever hold. They reach into the loop engine's public fields and set them one by one. They call the setup routine by hand when no buffer is present, and they even claim a loop length of 2^30 over a four-float buffer. The engine's own checks are never involved, so a test can pass on a state the engine would never reach.

I want the tests to build engines and loops only the way real code does, through the engine's checked interface. A state the engine would refuse should fail the test loudly instead of being quietly set up.

The shared test helpers currently treat the engine as a plain struct. `installLoop` checks whether `loopBuffer` is null and calls `initEngine` if so. It then copies the floats straight into the buffer and assigns `loopLength`, `numChannels`, `playPos` and `markPos`. `loopContents` and `stateOf` read those same fields directly. This is what let the overflow test set `loopLength` to 1 << 30 over a small buffer. The engine is moving to a factory that returns an optional engine, a read-only state, and restore calls that check their input. The helpers have to go through that interface too.

I'll add `freshEngine`, which calls `LoopEngine::create()` and aborts if no engine comes back. A helper that returns a value can't use gtest's fatal assertions. Aborting also makes it plain that the tests rely on the storage being available. `installLoop` then takes the current `loopState()`, changes only the channels and the two positions, and hands the floats and state to `restore`. It aborts on refusal.

For the remaining fields (gain, recording, reverse, octaveDown), I'll add a small `changeState` that takes an edit callable and calls `restoreState`. The same lambda can then drive both the engine and the oracle's plain state in the twins test. `loopContents` and `stateOf` switch to the accessors, `loopBuffer()`, `loopLength()` and the state's fields. The includes follow the change: `<algorithm>` is no longer needed, and `<cstdlib>`, `<optional>` and `<utility>` are.

Edge cases come from `holds` and the capacity check. Channels must be 1 or 2, and both positions must lie in [0, length). A length that doesn't fit the storage is refused as well. So an empty vector would now abort in `installLoop`, and so would a mark past the end. That is the intended strictness, but I should check that no existing test relies on such a setup. The old 2^30 overflow case can no longer be built, so it becomes a loop that fills the whole of `loopCapacity()`. There, a doubling must be refused before any write past the storage, and the sanitizer build would catch such a write.

The callers need updating: the refusal tests, the twins harness (whose oracle now holds floats plus a `LoopState`), and probably other test files that set fields directly. Those still need a look. The tests should pin down three things. `create()` yields nothing when the allocation fails. Refused commands leave `stateOf` unchanged on a full-storage loop. The engine and oracle agree bit for bit through the new interface.